The BM_Batch64 benchmark's "all cores" worker count uses the machine's total core count. When the benchmark runs under taskset or another CPU affinity limit, it therefore oversubscribes. Runs pinned to a subset of cores should measure the cores actually available to the process.

Right now the Apply lambda on BM_Batch64 always registers worker counts 1 and 2. It adds a third argument equal to std::thread::hardware_concurrency() when that is above 2. hardware_concurrency reports the hardware's thread count and ignores the process affinity mask. So a run under taskset -c 0-3 on a large box still asks for dozens of workers on four cores. That measures contention, not scaling. I want the count of CPUs in the affinity mask instead, which sched_getaffinity on the current process with CPU_COUNT gives directly. Reading an environment variable or adding a flag would push the burden onto whoever runs the benchmark.

I'll put this in a small helper, usableCores(), next to check(). It needs sched.h included. If sched_getaffinity fails, it falls back to hardware_concurrency so behaviour stays as it is today. The existing cores > 2 guard still holds. A mask of one or two CPUs, or a failed fallback that returns zero, just leaves the 1 and 2 worker runs.

One limit: a fixed-size cpu_set_t covers only CPU_SETSIZE CPUs, so on very large machines the call can probably fail and hit the fallback. A check worth keeping is that under taskset the registered "workers" argument matches the mask size.